The ringtone-fitting sources and their tests no longer match the project's formatting style. Many statements run past the column limit and are hard to read in side-by-side review, and a few include lists are out of alphabetical order. Running the formatter over any of these files therefore rewrites lines unrelated to the edit at hand, which clutters every review. I want the fitting code, the option parsing and retiming code, the filter tests and the generated-song helper brought into line with the configured style. Nothing about how songs are fitted or coded should change.

The fitting file does its work in a few places: `window` cuts an arrangement, `streamBytes` builds `lsp::MelodyVoice` entries to measure the coded size, `fitBudget` searches for a cut near a bar line or phrase end, and `toSong` and `copySong` turn the result back into a Song. The logic is fine. The problem is layout. Signatures, long `if` conditions such as the grid-alignment check on `n.start` and `n.length`, the ternary that picks `voice.volume`, the `endOf` lambda's return, and the `calloc` for `eventCounts` all run past the column limit. The include block also lists `melody.h` before `coder_status.h`.

The cause is probably that these files were written or edited without the formatter being run on them. The neighbouring files show the same drift. The option parser has a one-line `roundTo` body, and `kMelodyWords`, the `Retimer` constructor initializer and the `__int128` micros expression all overflow the limit. The filter test has one-line lambdas with two statements and an aligned two-per-row `cases` table. The generated-song header puts `<cstdint>` after `<map>`, pads a trailing comment with extra spaces, and keeps `range` and the `fileTick` lambda on one line each.

I plan to apply the project's formatter configuration to all of these files at once rather than rewrapping by hand. A hand rewrap would only match the tool by luck, and the next formatter run would undo it. Doing it in one pass keeps the result stable, so later behavioural edits show only real changes. I am not going to restructure anything while I am in there. For example, I could pull the volume ternary into a helper, or name the repeated `count > 0 ? count : 1` in `copySong`. Both are tempting, but they would mix refactoring into a purely mechanical change.

The include reordering needs the most care. Sorting moves `melody.h` after `coder_status.h` in the fitting file. In the test, `generated_songs.h` now comes before `ringtone_fit.h`, so the fitting header no longer comes first there. If any header quietly depends on another being included earlier, the new order will expose it as a compile error. Each header probably includes what it needs, but I should confirm that by building rather than assume it. Likewise, moving `<cstdint>` in the generated-song helper only changes position, and the helper still includes it. Wrapped expressions keep their operator precedence exactly: the `||` chains and the `unsigned __int128` arithmetic in the retimer are split at operators without adding or dropping parentheses. The braced initializers in `voice.notes.push_back` and the lambda bodies keep the same statements in the same order.

Beyond these four files, some other sources are probably also out of style. Those should be checked with the same tool so the whole tree ends up consistent. If the repository has a formatting check in CI or a pre-commit hook, it should now pass for these files.

No new test is needed because behaviour must not move. The existing suite is the pin. The filter tests should still refuse bad input with the same messages, such as `kMsgNoNotes`, `kMsgOnlyDrums` and the too-many-notes text built from `kMsgTooManyNotes` and `kMsgTooManyNotesLimit`, across every writer target. The generated songs should still recover their known melodies, and the coded streams should match what they were before. A clean build plus a clean formatter dry run on these files is the real acceptance check.